When a law has been imported several times, the amendment comparison window should open on the most recent change. It should compare the newest kept version with the current text, not some older state that folds several imports together. Both version pickers should list versions newest first. The "to" picker should offer the current text (現在の条文) at the top, ahead of the kept versions. A user who has just re-imported a law expects the table to show what that import changed. Choosing an older "from" version should still widen the comparison to cover every change since that version.

FrmLawDiff fills CboFrom with the law's kept versions and CboTo with the current text plus those same versions. The existing test only covers one amendment, so there is one kept version and order never matters. With two or more kept versions, the order coming from store::listVersions and the default selections decide what the window shows first. I need to check what order listVersions returns and how the window builds the combos. It probably walks the list as-is and may pick an older entry by default, which would mix in changes from several imports.

The fix stays in the window, not in listVersions. Other callers, such as the kept-version tests, rely on listVersions' current order, and changing that order would ripple into them. The window should put versions newest first in both pickers. It should keep an empty item data value for 現在の条文 at index 0 of CboTo and select index 0 in both. The default pair is then the newest kept version against the current text. Changing CboFrom's index must still recompute the table and LblCount, so the existing signal wiring needs a look to confirm it fires on programmatic index changes too.

The test drives two imports of 民法. First it runs the existing amendMinpo helper. Then it runs a second import from a modified MP.xml that repeats the first amendment's article text, renames a part title and alters 第709条's caption. It asserts that two versions exist. Then it pins the exact item data of both combos against listVersions' ids, in reversed order, with an empty string for the current text. It checks that both indices are 0. It checks that the default table holds only the 第709条 caption change: the count label reads "1 条改正、0 条新設、0 条削除" and rowCodes is exactly MP07090000000001. Moving CboFrom to index 1 must make the count read "2 条改正". That shows the oldest version picks up both imports' changes, and the part title rename counts toward no article.

One edge case is a law with a single kept version, where reversing changes nothing and the existing test keeps passing. The test file needs the store/versions.h include for listVersions and LawVersion.